Opening a document for reading through TFileStream today accepts any path. A FIFO leaves the reader blocked, a device such as /dev/zero never reaches end of file, and a directory is not a document. These should fail at once with the usual open error. A file the stream opens should also not stay open in a viewer the program starts, since that viewer can outlive the program.

TFileStream with TFileMode::OpenRead already raises EFOpenError with "Cannot open file" when the open fails. It probably opens the path with a plain read-only open and does no further check. So on a FIFO the open call waits for a writer, and on /dev/zero every read succeeds without end. I want to open without blocking, then fstat the descriptor and accept it only if S_ISREG holds. Otherwise I close it and raise the same EFOpenError. That mirrors what ReadRegularFile already does with fstat and S_ISREG. I use the descriptor instead of stat-ing the path first, so the check cannot go stale between the test and the open. The non-blocking flag probably has to be cleared again once the file is known to be regular. Every descriptor the stream opens, for reading or for writing, should carry O_CLOEXEC. The detached-spawn side gets its own test, which expects the child to hold only descriptors 0, 1 and 2.

The test creates a FIFO with mkfifo in a scratch directory and expects EFOpenError for that FIFO, for /dev/zero and for the directory itself. It then writes a small regular file, opens it and reads four bytes back. Last, it walks descriptors 3 to 1023 and uses /proc/self/fd to find any descriptor naming a.pdf that lacks FD_CLOEXEC. The expected count is none.